In the KT7150 demo window the controls carry no names, so the design's names (Label1, Label2, Combo1, Command1–Command4, Text1) cannot be used to find them. Buttons also expose nothing to accessibility tools beyond what Qt infers. Worse, once the focus reaches the receipt body editor, Tab types a tab character into it, so a keyboard user cannot get out again. The design's tab cycle should work in both directions through every control, with Ctrl+Tab still able to insert a tab. Each control should be findable by its design name, and buttons should announce their captions.

Today Form1's constructor builds every control with no object name. Label1, Label2, Combo1, Text1 and the four buttons get their geometry and fonts, the labels and Combo1 their colours, and setTabOrder chains Combo1 → Command1 → Command2 and onward. Nothing finds them by name, though: a test or an accessibility tool sees anonymous QLabel, QComboBox, QPushButton and QPlainTextEdit objects. MakeButton takes only a caption, so the button's object name is never set. Its accessible name is whatever Qt infers, not something the design states.

The tab problem comes from Text1 being a plain QPlainTextEdit. By default it takes Tab as input, so focus enters the editor but Tab and Shift+Tab never leave it. The design's cycle is broken at Text1. The sibling TForm1 window has the same issue with Memo1. Both should use the shared forms::BodyEditor. As I understand that editor, it hands plain Tab and Shift+Tab back to focus navigation and inserts a tab character only on Ctrl+Tab. That keeps a way to type tabs into the receipt body without trapping the keyboard. I could call setTabChangesFocus(true) on each editor instead, but then tabs could not be typed at all. A shared editor also keeps the two forms behaving alike. Text1's declared type in the header probably still needs a look, since it is used as a QPlainTextEdit-compatible pointer. BodyEditor should derive from QPlainTextEdit, so the existing setLineWrapMode and scroll-bar calls keep working.

For names, I'll give MakeButton a name parameter ahead of the caption. It sets the object name from it and sets the accessible name to the button's text, so each button announces its caption. Form1 itself gets the object name "Form1". Label1, Label2, Combo1 and Text1 get their design names right after construction. The other form's MakeButton gets the same signature change with Button1–Button3. Its ComboBox1 and Memo1 are named too, and Memo1 now gets its initial "Memo1" text through setPlainText, because the BodyEditor is constructed with only a parent. Every call site of either MakeButton must pass the new argument.

There are edge cases. The combo box's inner line edit takes focus itself, so any check of "which control has focus" has to walk up to the window's direct child. Shift+Tab from Combo1 must wrap round to Command4, and Tab from Command4 must wrap back to Combo1. Tabbing through Text1 must leave its text unchanged, so Tab is not also inserted. The wrapping buttons from forms::WrappingButton carry the caption as text, so using text() for the accessible name works for them as well.

The tests should press Tab and Shift+Tab from each control in the design's order: Combo1, Command1, Command2, Text1, Command3, Command4. Each press should land on the next or previous control round the whole cycle, with the window shown and active. The body text must stay at its preset after this. Then Ctrl+Tab at the end of Text1 should keep the focus there and append exactly one tab. A second test should find every control by its design name and confirm each button's accessible name equals its caption.